The real clock reads the PC's date and time of day in the machine's local time zone. The "TU" shown on the display and the sidereal time are computed from these values, so a PC set to any zone other than UTC shifts them by its offset. Both should always be Universal Time, whatever TZ says.

Separately, a polling tick is made of dozens of short back-to-back waits, and each one wakes a little late. The delays add up and the tick runs noticeably long. Chained waits should keep their nominal pace, while each wait still lets the tick counter advance by its full count.

Today `ReadLocalNow` turns `system_clock::now()` into a `std::tm` with `localtime_r`. `SecondsSinceMidnight` and `Now` both rely on it, so they follow TZ. The header comment claims the observatory keeps the PC on UT, but nothing enforces that. The fix is to call `gmtime_r` instead. The Linux system clock is already UTC, and the zone only affects display. I will rename the helper and its struct so they no longer say "local", and reword the header comments for `SecondsSinceMidnight`, `Now` and `RealClock` to say UT/UTC.

The timing problem comes from how waits are built. `WaitMs` is a free function that polls `GetTickCount` and calls `Pause(wanted - elapsed)`, and `RealClock::Pause` is a relative `sleep_for`. Every relative sleep ends late by some wake-up latency plus the kernel's default timer slack. `ParallelLink::TimedWait` calls `Pause(1)` between readings, so a long chain of 1 ms sleeps drifts by its accumulated lateness. Lowering the timer slack helps, but it cannot stop the drift from adding up, because each sleep still counts from whenever the previous one actually woke. Busy-waiting would fix the drift but burn a core all night, which is exactly what `Pause` was written to avoid.

I will therefore make the wait a virtual member of `Clock`. It will default to today's polling loop, which the virtual clock keeps. `WaitMs` becomes an inline forwarder to it. `RealClock` overrides it and sleeps to an absolute deadline on `CLOCK_MONOTONIC` with `clock_nanosleep` and `TIMER_ABSTIME`, looping on `EINTR`.

The override has to preserve two properties. First, the wait must not end before the tick counter has gone up by n. A busy wait ends at the n-th millisecond boundary after entry, so one candidate deadline is the entry time floored to the millisecond plus n. This assumes `GetTickCount` counts steady-clock milliseconds, which I still need to confirm in its body. Second, lateness must not accumulate. I keep the previous deadline in a `thread_local` so each waiting thread has its own chain. If the new wait starts within 1 ms after that deadline, it counts n from the deadline rather than from now. The final deadline is the maximum of the two candidates, so chaining can never make a wait shorter than the counter allows. A gap of 1 ms or more, or a "now" earlier than the stored deadline, starts a fresh chain. The initial zero time point never chains in practice.

I will also set `PR_SET_TIMERSLACK` to 1 ns once per thread, through a function-local `thread_local`. The return value is ignored because this only tunes precision. `Pause` will go through the same absolute sleep. A non-positive n still returns at once, after one reading of the time. In `TimedWait` I will switch `Pause(1)` to `WaitMs(clock_, 1)`, so readings line up with counter ticks and benefit from chaining.

For tests, the existing real-clock `WaitMs` test should gain a loop of back-to-back waits of 1 to 3 ms, asserting after each that the counter advanced by at least the requested count. A second test should set TZ to several zones, including a half-hour one and UTC0, call `tzset`, and compare `Now` and `SecondsSinceMidnight` against `gmtime_r`. It should allow a couple of seconds of slack, skip the date check just before midnight, and restore TZ afterwards.